When an alert's "Open Folder" button is clicked and no file manager can show the folder, nothing happens and the user gets no word of it. Instead, the user should be warned that the folder could not be opened and given its path in a form they can select and copy, so they can still find the output.

Right now SystemDialogs::showAlert runs the message box and, if the clicked button is the one openFolderButton finds, calls QDesktopServices::openUrl on alert.folder. It drops the return value, so a desktop with no file manager makes the click a silent no-op. I'll check that result and, when it is false, show a second alert: a Warning whose message names the folder's path. The path only helps if it can be copied, so makeMessageBox should make its labels selectable by mouse. Error texts in other alerts benefit from this too.

To test the failure path without a real desktop, the opener becomes an injectable std::function taking a QUrl, defaulting to QDesktopServices::openUrl when none is given. Building that warning as a free function lets a test compare its text directly. Tests should pin three things. A failing opener leads to the second alert with the path in it. A succeeding one shows nothing more. Dismissing the box, or clicking a button that isn't "Open Folder", never calls the opener. The follow-up alert has no folder set, so it has no "Open Folder" button of its own and can't loop.